Forms loaded from a form description that sets a Menu property to a main menu have no way to hold that reference. The property should be readable and assignable on TCustomForm, so streamed forms keep their main menu. The reference must not dangle if the menu is freed first.

TCustomForm exposes properties such as Constraints.MinWidth, KeyPreview and Scaled through its StaticClass registration, but nothing for Menu. A form description that names a main menu therefore has nowhere to put it. I am adding a Menu getter and a setter plus a FMenu field, and registering them as the "Menu" property next to KeyPreview. I type the field as TComponent* rather than a concrete menu class so the header does not pull in the menu type. The drawback is that nothing checks the menu is really a TMainMenu. The comment on the getter says what is expected.

The menu can be destroyed before the form, so a raw pointer is risky. The setter follows the usual pattern for this. It returns early if the value is unchanged, calls RemoveFreeNotification on the old menu, and calls FreeNotification on the new one. Notification then clears FMenu on opRemove. Tests should cover three things: assigning through the "Menu" property, freeing the menu so that Menu() becomes null, and re-assigning so the old menu no longer notifies the form. Actually attaching or drawing the menu on the window probably needs more work elsewhere.